Several test files each carry their own copy of the code that writes animation strips and PNGs into a temporary assets folder. The copies do not agree: the document fuzz test paints frames in its own colours, the controller fixture writes blank strips, and the widget-kinds fixture builds spare rows by hand. The checking canvas and the mouse gesture helpers also sit in a fuzz-only namespace, even though non-fuzz tests could use them. I want one shared place for writing strips and PNGs and for the canvas and gestures, so every test builds assets the same way and new tests can use these helpers without copying them.

Today the document fuzz fixture's writeStrip builds a transparent ARGB image and clears each frame to 0xff000000 | 0x402010 * (k + 1). It then encodes the image with PNGImageFormat into a MemoryOutputStream and writes the bytes to the TempFolder. Device::addStrip in the controller fixture does the same steps but leaves every frame empty. widgettest has frameColour and makeStrip, and KindsFixture::addStrip adds spare rows on top of those by hand. The drawing fuzz test has its own writePng. These are five copies of the same encode-and-write step, and their frame contents differ. The helpers behind fuzz::Canvas and fuzz::mouse have no tie to fuzzing, but the namespace ties them to the fuzz tests.

I plan to add a shared Strips header under testsupport, next to TempFolder. It will hold frameColour, makeStrip, writePng, and writeStrip(folder, name, width, frameHeight, frames, spareRows) with spareRows defaulting to 0. StripAssets::addStrip gains a spareRows parameter and forwards to it, so KindsFixture can go through strips.addStrip with the density-variant name. The canvas moves from FuzzCanvas to CheckedCanvas, fuzz::Canvas becomes testsupport::Canvas, and FiniteCheckingRenderer becomes CheckedRenderer. The mouse helpers become testsupport::mouse. In this fuzz file that means changing the includes, the three gesture calls, keepPopupsIn, the Canvas construction, and making writeStrip a one-line forward. The other option was to give each test a thin wrapper around its own copy, but that keeps the frame colours apart, and the frame colours are what the kinds tests check pixels against.

The change has a side effect. The fuzz document strips and the controller strips will now take on the shared frameColour frames, where before they had their own colours or were blank. The fuzz test only checks bounds, finiteness and that nothing crashes, so the colours probably don't matter to it. The controller tests still need a look to confirm nothing depends on a blank strip. The alpha setting (clear versus not) also becomes one shared choice. With spareRows, the rows below the last frame have to keep the colour frameColour(frames) that KindsFixture used to paint, so the kinds tests still see the same pixels there.

Every existing test should build and pass unchanged, which shows nothing depended on the old copies. The kinds tests, which read frame indices from pixel colours, are the main check on makeStrip and the spare rows. The DocumentFuzz bounds and finiteness checks show the renamed canvas and gestures still behave the same. The other fuzz and drawing tests need the same include and namespace renames.